Several tests assume that the host volume treats another letter case of a folder name as a different folder. That is false on Windows, which ignores case, so these tests fail there. The tests should expect whatever the host volume actually answers, and still pass on case-sensitive POSIX volumes.

In LevelCopyTest, LevelModesAndListModesOnTheSampleTree has a case that lists from "d:\\t\\a". It expects an empty result because, on a case-sensitive host, that spelling names no folder. On a volume that ignores letter case, the spelling reaches the existing A folder. The listing then yields its child, written with the spelling that was passed plus the stored name, so "d:\\t\\a\\B". The test is wrong on such hosts, not the code, because the code correctly asks the volume.

I do not want to hard-code a platform check. Instead I ask the host folder itself through a shared helper in support/HostOnly.h, HostIgnoresLetterCase(host_), and pick the expected Lines from its answer. That keeps the case in the table, where skipping it would lose coverage. The same problem exists in the delete work-list, path probe and folder-list tests, so they switch to the helper too. The test has to pin down both outcomes: empty where case is kept apart, and the one child under the given spelling where it is ignored.